The image kit has three problems with hostile or oversized files. First, a tiny Sun raster file (for example, 66 bytes whose header declares about four gigabytes of image data) makes the decoder allocate and fill that much memory before it notices the file has ended. This happens even when the file is named as a JPEG. Second, a picture bigger than the decoder library can hold fails part way through with a library error instead of a clear "too large" message. Third, a large photo file should not have to fit in memory twice on its way to the decoder. All three should be refused or handled predictably.

Today the kit checks signatureless formats before handing them to the decoder. Targa goes through PlausibleTgaHeader and WBMP through PlausibleWbmpHeader, both called from Plausible. Sun rasters get no such check and fall through to the final return true. The Sun decoder allocates the image-data length its header declares before it reads a byte of that data. So a 66-byte file declaring 4,009,754,816 bytes for 8 x 6 pixels costs gigabytes before the decoder hits end of file. Content sniffing sends a file named .jpg to the same decoder, so renaming the file does not help.

My fix is a PlausibleSunHeader alongside the Targa and WBMP checks, wired into Plausible for "SUN". It parses the 32-byte header: magic, width, height, depth, length, type and colour-map fields, read big-endian. It accepts only a header the decoder itself accepts, and only when the declared length meets three conditions: it is nonzero, it fits within the file, and it is within what the declared pixels can take. For run-length data the pixels can be packed tighter, so the length must be no less than the best run-length ratio allows. I prefer this to a blanket file-size cap because it rejects the finding outright and still admits real rasters. The refusal should read "not a SUN file", matching how the other implausible headers are reported. The header reader should refuse the file as well, so ReadImageHeader agrees with Load.

The second problem is a picture within our own pixel budget that still exceeds what the library's resource limits let it allocate. The library gives up part way through its pixel cache and the error reaches the user as an allocation message. At initialisation I plan to set the library's memory, map, disk, area, width and height limits from kMaxImagePixels, and its list-length limit to kMaxPicturesInAFile. A system policy can only lower those figures, so I read them back afterwards. From the granted values I derive a DecoderCapacity: the most pixels and the longest side one decode can hold. This accounts for the pixel packet plus index per pixel and some scratch room for the decoder's rows. Declared sizes beyond that capacity are then refused as "too large" before decoding, just as sizes over the budget already are. Capacity() must call EnsureMagickInitialised so the figures exist before anyone asks for them.

For the double holding, the path that loads a file should read it once into the buffer the decoder consumes, with no second copy. That needs a look in the loading code. The photo read-ahead in the builder should follow the same rule as the thumbnails: do not open a FIFO for reading, and do not read a file larger than kMaxImageFileBytes.

The tests need an address-space cap helper so that running out of memory shows up as a failure rather than as swapping. For the Sun check I'll build rasters with a SunRaster helper and cover six cases:
- a real raster
- the 66-byte finding
- data one byte longer than the file
- more data than 8 x 6 pixels take
- run-length data too short for 4000 x 4000 pixels
- a zero length

Each case is loaded as FormatRas, FormatJpeg and FormatUnknown, from a path and from memory, under a 512 MB cap.

For capacity I'll declare a PNG just past the side or pixel limit and expect "too large" from both Load and LoadFromMemory. The test is skipped when the library can hold everything within the budget. For the double holding I'll use a sparse 128 MB .jpg under a cap of its size plus 96 MB. The load should fail without any "alloc" or "memory" in the error.